The formatting of this header does not match the rest of the search code. Access specifiers sit flush with the class keyword, and trailing comments on the extern declarations are spaced inconsistently. It should follow the project's agreed formatter style so formatting checks pass and diffs stay clean.

This header declares the Event class, which provides set, reset, wait with a millisecond time-out and isSet. It also declares the extern references wakeEvent, idleEvent and commitGuard. Its public and private labels start at column zero. The trailing comments on the externs are aligned two spaces past the longest declaration instead of a single space before the slashes. The neighbouring sources and tests are being reformatted the same way: access labels indented by two, trailing comments aligned at least one space after the code, sorted includes, wrapped long lines. This header has to match, or a format check would keep flagging it.

The fix is whitespace only, so the declarations, event semantics and comment text stay the same. I won't hand-align the comments differently, because the formatter would just undo that. No behaviour changes, so no new test applies. The existing worker and event tests should still build and pass unchanged, and running the formatter in check mode over the tree should report nothing for this file.